Tests across the project spell the name of the check program's module as string literals, and they disagree: some say "check.prg", others "check.cpp". They should all take the name from one shared source, so they agree and a rename means one edit.

In this file's TraceLine test, the MAIN case passes the literal "check.prg" as the module and expects the line to end in "in Module: check.prg". Handler tests push frames named "check.cpp", while report and index tests use "check.prg". Nothing ties these spellings together. I want every test to use the module name that the check program itself exposes, check::kModuleName from src/module_name.h. Including that header here pulls in a dependency on src, which the build target probably needs to allow; I still need to check that.

The expected string becomes "MAIN                  :      33 in Module: " plus std::string(check::kModuleName). I wrap it in std::string so the concatenation works whether the constant is a char pointer or a string_view. The padding and the right-aligned line number stay as they are, so the test still pins the format. The empty-module and long-name cases keep their literals because they have nothing to do with the check program.